The basis-table tests carry clutter that other test files are also shedding. Each file repeats standard and gtest includes by hand. One test ends with a block that pins the global maximum degrees and calls every table accessor just to run it. Paired status-and-pointer checks report a failure as two separate messages. I want these tests leaner and tidier, with each outcome checked as a single assertion, without weakening what the tables are tested against.

Right now the file includes gtest and vector itself, next to "bases/series.hpp" and "bases_ref.hpp". BinomialTablesAndLimits ends with EXPECT_EQ checks on BSglobalmaxdegcstlgd (320), BSglobalmaxdeglgdtch + BSglobalmaxdegtchlgd (650), BSglobalmaxdegtchk1can + BSglobalmaxdegtchk2can (82) and BSglobalmaxdeginttab (320). After them comes a comma expression that calls BSglobals(), BSlgdcantab() and the other table accessors and throws the results away. In the bad-argument loop of GaussRulesAndExtraction, BSextrtlgd gets two checks: rc is BSINARG, and nodes is unchanged.

I plan to drop the per-file includes and rely on the shared test headers, as the other test files are doing. Before that I still need to confirm that gtest, vector and tuple actually reach this file that way. I also plan to drop the limits block. The sums are already loose checks, and the bare accessor calls assert nothing. But I have to make sure these constants and accessors are still exercised somewhere else, because removing the block may lose coverage. For BSextrtlgd, I'll compare std::tuple(rc, nodes) with std::tuple(BSINARG, keep). That is the pattern the sorting and printing tests now use, and it gives one message that prints both values. The cheaper fix would be to keep two EXPECT_EQ lines, but that is the kind of split report I'm removing. The test still has to pin both things for every n in {5, 0, -4, 24, 640}: BSINARG comes back, and the nodes pointer is left untouched.